Headline objects that the gateway returns are the stored records as they are, and they are not adjusted for the gateway's own base URL. This happens in the paged headline list, the single-headline lookup and the "mine" list. Clients need every served headline in the form fitted to the gateway's base URL, so all three endpoints should return that form.

Right now listPage copies each stored day array straight into the payload, and the one-headline route wraps the raw object from headline() in Reply::envelope. The mine routes also append the raw values, both from days() and from headline(id). The stored records don't carry the gateway's base URL, so whatever depends on it is missing or wrong for the client. I want a single transform, HeadlineArticles::served(object, baseUrl), applied where a headline leaves the gateway. I don't want to rewrite _days at load time. The base URL belongs to the Gateway and is probably only settled later, and other callers may want the headlines as they are kept. I'll document on days() that it returns objects as kept, before served().

In listPage I'll rebuild each day array, serving every element with _gateway.baseUrl() taken once. The _badDay marker stays untouched, and so do the paging bounds and the total count. The mine routes need the same treatment in both of their branches. A test should fetch the list, a single headline and mine, and check that each object shows the served form for the configured base. It should also check that days() still holds the unchanged records.